The sound start-latency benchmark can hang without end. Its bare OpenAL floor waits for a source to stop. On the shared device, which pauses whenever no player is using it, the source never stops. Other waits in the benchmark are unbounded too: the spin on the feeder's start counter, and any OpenAL call that blocks, such as closing the device. A run should either finish or fail quickly with a message that names what it was waiting for. The output file also has to stay intact when the device resumes. A hung benchmark blocks CI and gives no hint of the cause.

Today measure_once opens the device with rt::sound::testing::open_device_now(). It then calls prepare, start and finish, and reads the recording back. Nothing holds the shared device while the bare OpenAL measurement runs. No player is using the device then, so it pauses. A source on a paused device stays in AL_PLAYING for good, and the loop in bare_openal_latency polls AL_SOURCE_STATE with no exit. The play_sound path has the same weakness: it yields on counters().sources_started with no deadline. Its finish also throws away the result of wait_until_all_players_end. There is a further problem. When the device pauses and later resumes, OpenAL's wave writer writes the samples from after the resume over the file header, so the recording is corrupted as well.

The cause fix is to hold the device for the whole measurement. I'll use an rt::sound::DeviceUse, kept in a std::optional so I can release it by resetting it before finish_recording. That way the device closes and the wave file is completed before I read it back. It also keeps the device mixing through prepare, start and finish, for the bare floor as well as for play_sound.

Holding the device removes the known hang, but I also want every wait bounded, so that the next unknown hang names itself. There are two kinds of wait. The polls I control can time out and report. I'll add a small poll_until helper with a 2 ms sleep, and give the feeder spin its own 10 s deadline while keeping the tight yield. A timed-out poll records a description in a file-level gave_up_waiting_for string and makes start or finish return false. BM_SoundStartLatency then passes "still waiting for …" to SkipWithError, and "no sound in the output" stays for the case where no poll gave up. This means start and finish now return bool, and measure_once returns -1 when either fails. It still closes the device and finishes the recording first, so the next run starts clean.

The second kind is an OpenAL call that blocks. Closing a device joins the mixer thread, which can get stuck on a semaphore, and I can't interrupt a thread inside OpenAL. So I'll run a watchdog per measurement, a StepWatch with a 60 s limit. Each phase calls step() with a name, and that restarts the bound. If a bound passes, the watchdog prints the step name to stderr and calls std::_Exit(1). Exiting through normal paths could hang again in destructors that touch OpenAL. A 60 s limit is well above the 10 s poll bounds, so the polls report first whenever they can.

Edge cases. If the bare source times out, I call alSourceStop before deleting it so the deletion doesn't act on a source that is still playing. The watchdog's wait_for uses a predicate on a step counter, not the name, so two steps with the same name still reset the bound. The destructor sets done_ under the lock before it notifies, to avoid a missed wakeup.

The benchmark needs a few more includes and runtime/sound/audio_device.h for DeviceUse, and the header comment should explain why the device is held. A check should confirm that the bare floor completes and returns a plausible latency, and that a forced stall shows up as an error naming its wait rather than as a hang.